Both benchmark tools carry their own copy of the routine that connects the window to a serial port, and the copies have already drifted: they wait for different signs of success with different time limits. Both tools should connect the same way.

In this measurement tool, connectWindow takes a WidgetProbe, a port name and a baud rate. It puts the port into TCAL_EXTRA_PORTS, clicks the refresh button, and selects the port in comboBox_com_num using findText. It then sets the baud rate, clicks connect, and waits up to 5000 ms for the RT lamp (ledRt) to light. The tcal-bench tool has a near-identical copy that instead waits up to 10000 ms for label_link_sta to contain "OK". Any future change to the port list has to be made in both copies, and the two tools cannot be trusted to agree on when a link counts as up.

I'll move the routine into a shared bench_window.h, include it from both tools, and delete the local copies. The shared version can keep only one success test, so I need to choose which one. I also need to check that measure() in this tool still behaves the same when the link comes up by that test. One edge case: if findText cannot find the port, it returns -1 and the selection is cleared. The connect attempt then fails only through the timeout, so the helper should keep returning false in that case rather than hang. After the move, both tools should build and still connect to the simulator.